The recognizer writes a separate start and end entry for every level of an expression's operator chain, even though most levels hold only one child with the same span. That makes the token list larger than it needs to be for ordinary expressions. The token format now lets a start entry stand for a run of nested chain levels, with end entries only where a level ends somewhere of its own. The flattening that expands memo replays must produce and link these compact entries correctly, or the pairs read from replayed input come out wrong.

Today flatten walks the events and keeps the currently open start entry in `open`. Each start entry's partner points at the start open before it. An End event closes `open`: it restores the previous open start, points the start at the new end entry, and links the end back to the start. Two things are lost this way. A start event's `chain` count is not copied into the output Token, and every end is treated as closing its start. So a run of chain levels, whose inner ends must leave the run's start open, would be closed too early and its partner chain broken.

I handle End events whose `chain` is nonzero as inner ends of a run. They write an end entry carrying `chain` but leave `open` unchanged. Each inner end must link to the run's previous end, or to the start for the innermost one, so I keep a small stack of open runs, each holding its start index and its last end so far. A run's first inner end pushes an entry and links to the start. Later ones exchange `last_end` and link to the previous end. The final end (chain zero) closes the start as before, but if the top run belongs to that start, it links to the run's last end and pops the run. Runs nest through replays and inner pairs, so a stack keyed by the start index is needed; a single variable would not do. A run with no inner ends never gets an entry and links straight to its start. Start entries must now carry `e.chain`.

Tests should flatten event lists containing replays inside and around chain runs. They should check that each start's partner is the last end, the innermost end links to the start, and the other ends link to the one before. The readers, such as inner_chain_end, should also be checked against expressions with and without repetitions.